The GDI-object count used to catch leaks is written out more than once. One copy in the DPI test and one in the long-run tool each work around Wine answering 0. The recent-colours menu test calls the raw API, so under Wine it checks nothing. Every check needs the same Wine-aware count.

Right now this file keeps its own GdiObjects(onlyType). It asks GetGuiResources for GR_GDIOBJECTS unless a type is given. When the answer is 0, as on Wine, it walks table indices 1 to 0xFFFF with GetObjectType and counts the handles that are live and, when a type is given, of that type. The DPI test carries a near-copy as a lambda. The recent-colours menu test just compares GetGuiResources before and after, and on Wine that compares 0 to 0. I am moving the helper, with its optional type filter, into a shared GdiObjects header under the windows sources. This file includes it by relative path, and the tests include it by name.

Because the menu test now counts for real on Wine, its baseline needs care. The system's menus make objects of their own the first time they open, so the test opens the recent colours once, takes the count, opens them again, and then expects the count to be unchanged. Other callers of onlyType in this file still need a check that they compile against the shared declaration.